Today, opening an interface takes the first device whose description is either "kzt_usb_dmx" or "kzt_dmx20", whichever command asked. A stick command can end up on a Kiron link interface, and the reverse can also happen. A show sent to the wrong model is lost without any warning. Each command should open only its own model. When only the other model is plugged in, the message should say so plainly.

At present, `OpenInterface(bitRate)` walks the devices by index and reads each description. It opens the first device matching `LinkDescription` or `StickDescription`. For a link, it then sets the bit rate, data format and flow control. For a stick, it only sets timeouts. The caller's bit rate is the only hint about what it wants, and the loop ignores it. So with a link plugged in, a stick command opens the link at one megabit. I will add an `InterfaceModel` parameter that names the wanted model. The bit rate does not name it well, and a test already drives the stick open path with a parametrised `bitRate`.

Inside the loop, a device with the other model's description is skipped and remembered. The open path is chosen by `wanted`, not by which string matched. A stick that fails to open still moves on to the next device. If the loop ends, I report that only the other model is connected. I do this only when the other was seen, the wanted was never seen, and no description query failed. An unreadable description might have been the wanted device, so in that case, or when a wanted stick was seen but could not be opened, the generic `noDeviceMessage()` stays. Every caller and test has to pass the model. Tests should pin that a link is never opened by stick commands, and check the new message text.